The two bad-block calls in the MTD layer, the query (nandt_mtd_block_is_bad) and the marking (nandt_mtd_block_mark_bad), each carry their own copy of the same preamble. That copy rejects a null device with -22, validates the erase block, computes its offset and issues the ioctl. Keeping two copies in step is error-prone, and the same kind of duplication is being cleared out elsewhere in the project. I want the shared part to exist once. Each call must keep exactly its current return values and error log messages.

Today nandt_mtd_block_is_bad and nandt_mtd_block_mark_bad open with the same sequence. Each logs "nandt dev error" and returns -22 for a null dev. Each returns any nonzero code from nandt_mtd_valid_erase_block. Each builds a loff_t offset from peb_addr(dev, eb, 0) and calls ioctl on dev->fd. The only differences are the request (MEMGETBADBLOCK versus MEMSETBADBLOCK) and what each does with the ioctl result afterwards, namely its log text and, for marking, its own failure branch.

I plan to move the shared part into one helper in the anonymous namespace, next to open_partition. It takes the request code and reports two things separately. Its return value is the failure of a precondition check, in which case no ioctl is made. An out parameter carries the raw ioctl result. I keep these apart on purpose. A single return value would mix -22 or a validation code with a negative ioctl return, and the callers need them apart to log correctly, because each only prints its ioctl error when r < 0 after the checks have passed. I do not fold the post-ioctl handling into the helper, since the two messages and the follow-up logic differ.

On edge cases, the null-dev check must still come before nandt_mtd_valid_erase_block, because that call probably dereferences dev. errno must still be read right after the ioctl. Nothing runs between the helper's ioctl and the callers' NANDT_ERR except returning, so that holds. Callers initialise r to 0, but it is only read when the helper returned 0, and in that case it has been assigned.

No other call sites need to change; the public signatures are the same. A test should pin down four cases for both functions: a null dev gives -22, an out-of-range eb gives the validation code with no ioctl issued, a bad-block query returns what the ioctl reports, and a failing ioctl still logs and returns the same code as before.